The engine status check trusts any line in an engine's log that contains a success or failure phrase. A line like "RESOLVE: Cannot resolve host address: Initialization Sequence Completed:1194" makes OpenVPN look connected. An outbound tag that contains words like "fatal" or "panic" can make sing-box look broken. OpenVPN is also reported connected even when the tunnel device it opened is not up. Status should follow the engine's own log line form, with the proper timestamp and level prefixes. "Connected" should additionally require that the device the engine actually opened is present and up.

Today the status test feeds bare strings such as "... Initialization Sequence Completed\n" or "level=FATAL something\n" into the engine log and expects connected or connecting. That matches how the scanner works now. HasSuccessMarker and HasFailureLine do a case-insensitive substring search over the tail of the log, line by line only when notFailures needs excusing. So a marker phrase embedded in an error message or a tag name counts. OpenVPN's success is also decided on the log alone, with nothing that checks whether a tunnel device exists.

The fix in the log watcher parses each line into its engine form before matching. For OpenVPN that means a "YYYY-MM-DD HH:MM:SS " prefix, optionally followed by "us=<digits> ". For sing-box it accepts a "+0800 date time LEVEL message" line with colour codes stripped, a "LEVEL[0000] message" or "LEVEL message" line, or a bare "panic: " line. I also want OpenVPN's "TUN/TAP device <name> opened" message parsed into a device name. Then "connected" can require that exact device to be up rather than any tunnel. A per-engine line form in the markers struct is cleaner than piling more substring exclusions into notFailures. That approach already shows strain with the PUSH-OPTIONS excuse.

This test has to change to match. Because the inputs get longer and are built by concatenation, the log field becomes a std::string. An "opened" prefix line naming lo gives a device that is always up. The OpenVPN cases should pin several things down. The completion marker counts both with and without the us= field. Completion without any opened device stays connecting, and so does an opened device that does not exist ("tavrix-none9"). The RESOLVE error that embeds the marker text stays connecting. An untimestamped completion line stays connecting too. The sing-box cases cover a FATAL[0000] line, a coloured timestamped FATAL line, a bare panic and an ERROR level tun failure, all connecting. An INFO line whose tag and text contain "fatal" and "panic:" counts as connected.

Elsewhere, OpenVpnMarkers is split out of WaitForOpenVpn so status and waiting share one definition. The OpenVPN failure list gains the full "AUTH: Received control message: AUTH_FAILED" and "ERROR: Cannot open TUN/TAP" forms alongside the existing entries. The profile-rewriting helper probably moves elsewhere, and its callers still need a look.